When a script report is exported to .xlsx, the number format of amount cells depends on the value in each cell. A row holding 1.25 gets two decimals, its doubled value 2.5 gets one, and the grand total 7770 gets none. One column of money therefore shows mixed decimals, and it no longer matches the report on screen.

Amounts in the workbook should always show as money, with a thousands separator and two decimals. This applies to amount fields, to columns calculated from them, and to the total line, whatever the value and whatever decimals the field declares.

Today the export works out a cell's format from the digits the value happens to have. The window test already pins this down: the first data row expects "=1.25 [0.00]" and "=2.5 [0.0]", and the total row expects "=7770 [0]". The value stays numeric, which is right, but the format follows the value and not the column. I want the test to expect "#,##0.00" for all three: the stored amount, the computed IMPORTE*2 column, and the 7770 total. A total with no fraction is the case most likely to slip through with an empty decimal part, so it must be covered.

I also want the test to show that the format does not simply copy the field's declared decimals. So I widen IMPORTE in the helper table from N 12,2 to N 16,4 and still expect two decimals. The computed column has no field definition at all, and it should land on the same format. The row count of 113 and the header row stay as they are. The plain-text export branch is not part of this and is left untouched.

The other change in this helper is about how scripts are built. Script text is moving toward its own type, GuionReporte, in place of loose QStrings. A caption coming from an arbitrary QString now has to go through ValorGuion::Leyenda before it is joined onto the "$" line, so the test helper wraps the title that way. That way the title is handled as caption text and not as raw script. The other test suites that build scripts have already had the same adaptation: literals typed as GuionReporte and values passed through Leyenda or Numero.